The main window has only its designed buttons and list. There is no menu bar or keyboard shortcuts for the common commands, and no status line saying how many files are queued, what an add found, or how a run is going. Removing rows (Delete, double-click, Clear List) cannot be undone, and only one row can be selected at a time. I'd like File, Edit, Convert and Help menus that mirror the buttons. I'd also like a status bar, multi-row selection with a right-click menu (Open, Open Containing Folder, Copy Path), an Undo for removals, "Keep Only Failed Files", "Open Output Folder" and an About box showing the tool versions.

Form1 is a plain QWidget. Every control outside the Save Option frame is parented straight to the window and positioned in twips with place(). The window is then fixed at twipsX(8040) by twipsY(6705). There is nowhere for a menu bar or status bar to go without moving every control. Rather than shift each place() call, or turn the window into a QMainWindow and disturb its construction and tests, I'll put the designed controls on a child surface widget. That surface keeps exactly its old size and coordinates. The menu bar sits above it at its size-hint height, the status bar sits below it, and the fixed size grows by those two heights. The surface needs the same white paint and mouse tracking the window had, because the pointer logic relies on tracking.

Each menu item should call the same slot its button already calls, such as PushButton1_Click, PushButton4_Click or PushButton2_Click. That way the busy checks and Steps reporting stay in one place. Shortcuts use the window context: Open, Ctrl+Shift+O, Ctrl+Return, Delete, Select All, Undo and Quit. The menus use the desktop font rather than the layout's bold Arial. The Start item's text should change to "Stop Converting" while a run is active. It gets refreshed on the run's started and finished signals and on busyChanged.

Undo needs removals that give back what they took. JobList probably needs takeRows and restoreRows, with a RemovedRow record, and that still needs a look. JobListView moves to ExtendedSelection, and its single-row removal becomes removeSelectedRows, which emits the rows it took. A double-click should remove only the row under the pointer, not everything a Ctrl-click had selected. Clear List then takes all rows by index instead of calling m_jobs->clear(), so it can be undone too. "Keep Only Failed Files" takes every row whose path is not among the run's failures. All three paths end in rememberRemoved, which keeps the last batch and reports the count in the status bar.

For feedback, the count label listens to rowsInserted, rowsRemoved and modelReset. Adds report how many files arrived and from where. That means the folder import has to hand back its folder and extension, and it probably needs a return type for that. A drop of one path names that path, and a drop of several names the first one's folder. Progress shows done, total and failed. The time left is estimated only while done is above zero and below total, so it never divides by zero or shows a stale zero. Command-line paths go through the same drop path.

Several edge cases need care. updateActions can run before the menus exist, so it returns early when m_startAction is still null. Remove, Clear and Undo are disabled while busy. Keep Failed is also disabled while converting or when there are no failures. A right-click on an unselected row first selects that row alone, so the context menu acts on what the user pointed at. The About box asks the converter locator and the render worker's --version without blocking. It shows the box only once both have answered. If the worker cannot start, a queued call still counts as its answer. The settings file path has to be added to AppServices for the About box to show it.

Tests should pin down that each menu item, fired through its shortcut or triggered directly, leaves the same dialogs and list contents as clicking its button. They should also cover Undo after Delete, Clear and Keep Failed. The status and count texts, the context-menu selection rule and the double-click removing only one row need checks as well.